The data tables for the bridge server tests have become hard to read. In the refusal tests every row wraps each argument in QByteArray and carries a "403" status column, even though every row expects exactly that status. The static-file table repeats an empty body on every non-200 row. The noise hides what actually differs between the cases: the target, host, origin and the expected refusal reason. I want the same cases tested with the same expectations, but written so that each case fits on one line and a reader can scan the table.

Today refusals_data declares five columns: target, host, origin, reason and status. Each of its twelve rows spells out QByteArray("...") for every string and ends with QByteArray("403"). The refusals test fetches status and checks that the answer starts with "HTTP/1.1 " followed by it. Because the value is the same in every row, the status column is effectively a constant dressed up as data. It also wraps most rows across two lines, which buries the fields that do vary. The staticFiles_data table has a similar problem: six of its seven rows end with an empty QByteArray() body only because the column exists.

For refusals I am dropping the status column and its QFETCH. The assertion will compare directly against "HTTP/1.1 403". If a future refusal needs a different status, a column can come back then. Right now it only suggests variation that does not exist. For the rows themselves I am adding a small local lambda, row, that takes const char* arguments plus a Refusal and streams them into QTest::newRow as QByteArrays. Each case then becomes one line with the name, target, host, origin and reason. I considered writing a free helper or changing the column types, but a local lambda keeps the change inside the data function and leaves the test body's QFETCH types untouched.

The edge case to watch is the rows that deliberately pass no value. "no origin" and "no host" currently use a default-constructed QByteArray(). I'll pass nullptr for those. QByteArray constructed from a null const char* should give a null, empty array. That should match what QByteArray() produced, but I want to check that upgradeHead treats it the same way, most likely by omitting the header. The "own" sentinels and the %T/%P placeholders stay as they are, so the replacement logic in refusals keeps working unchanged. The good target becomes a const char* instead of a QByteArray, and that is fine because the lambda converts it.

For staticFiles_data I'm using the same pattern with a defaulted body parameter of "". The 404 and 405 rows can then omit it. QByteArray("") is empty but not null, while the old QByteArray() was null. That only matters if the staticFiles test distinguishes null from empty, so I need to check how it compares the body. QCOMPARE on QByteArray compares contents, which should make them equal. The request strings, statuses and the "<p>served</p>" body stay exactly as they are.

Nothing outside these test data functions and the one assertion needs to change. The server code is untouched, and the other test files being tidied alongside follow the same idea independently. Their changes don't constrain this one.

What the tests must keep pinning down is unchanged: every refusal case yields an HTTP/1.1 403 answer, increments exactly the matching refusal counter and the total once, and emits no clientAttached signal. The static file cases still produce 200 with the served body, 404 for missing, traversal, symlink and folder paths, and 405 for POST. After the rewrite I'll run both data-driven tests. I want to confirm the same row names appear and all of them still pass, so the refactor really leaves coverage exactly as it was.